The offline web view test for edits silently passes when the "setpoint" menu entry is missing, and it only checks the upper bound of its number edit. It should fail if setpoint is absent and should confirm that both the lower and upper limits (-2 and 16) reach the edit descriptor.

In AnEditKnowsItsVariable, the unit entry's edit is checked unconditionally. The setpoint entry, though, sits inside an if on the pointer returned by findEntry. If the menu stops producing a "setpoint" entry, the whole block is skipped and the test still goes green. Inside that block only kind "number" and max 16 are asserted, so a lost or wrong minimum would go unnoticed. The neighbouring xmtr_specific_status_0 check already uses ASSERT_NE against nullptr.

I'll use that same pattern for setpoint. ASSERT_NE stops the test before any dereference of a null pointer, so no guard is needed and a missing entry becomes a real failure. Then I'll add an expectation that the edit's "min" is -2, next to the existing "max" of 16. I'm probably relying on the view code to emit the minimum from the variable's range. If it doesn't today, that producer needs a look so the new check holds.